Tests that check what the client sent, or that nothing was sent, currently flush the send queue and then sleep a few tens of milliseconds. That is slow and can still miss packets on a busy machine. Tests need a deterministic way to know every packet the client wrote has reached the test peer.

Today the drain helpers in the client tests pump until the session's send queue is empty, then call QTest::qWait with a fixed delay and process events. An empty queue only means the bytes were handed to the socket, not that the peer has read them. The sleep is a guess, so a "nothing was sent" check can pass falsely. I want the peer to send a probe asking for an acknowledgement and wait for it to come back. The answer travels on the same connection behind everything the client wrote earlier, so by the time it arrives every earlier packet has been recorded.

On the peer I keep a decreasing qint16 counter starting at -1000, since a non-positive sequence asks for an Ack with the same sequence. Each probe gets its own sequence, so a late answer to an earlier probe is not taken for the current one. The caller passes a tick callback, because the client only answers while its session is being driven. The roundTrip call removes the probe's answer from received() so packet counts in the tests stay unchanged. It returns false on timeout, so drain can use QVERIFY on the result. The fixtures' drain helpers then call it instead of sleeping. A test should pin down that a packet sent just before the round trip is present afterwards, and that no Ack from the probe is left in received().